The Connect menu's "Send Data to Unit" action has the object name "MenuConnectSendRule". That breaks the plural pattern of its sibling "MenuConnectGetRules". Anything that looks the action up by name, such as tests or UI automation, has to know about this one-off spelling. The action should be named consistently as "MenuConnectSendRules" everywhere it is referenced.

Right now CreateMenus registers the send action as "MenuConnectSendRule", while the get action right beside it is "MenuConnectGetRules". Nothing fails because of the mismatch, but it is an easy trap. EnableRuleListCommands finds actions with findChild by string name, and ResetRuleListCommands does the same to re-enable Send after a reset. Tests also locate the action by name. Because findChild returns null silently on a mismatch and the code guards with an if, a misspelled name would not crash. The action would just never be enabled or disabled, and that is hard to notice.

I'm renaming the object to "MenuConnectSendRules" so it matches the plural. The string has to change in every place at once: the AddAction call, the list in EnableRuleListCommands, and the lookup in ResetRuleListCommands. The tests that query the action need the same update. These are the tool form check that Send stays enabled after a reset, and the grid checks that adding a rule enables it and deleting the last rule disables it. Those tests are what confirm no reference was missed, since a stale name would make Find return null. I should also search the project for any other use of the old string, such as shortcuts or saved settings.